The editor has no way to learn what a PNG file holds without decoding the whole image into a page. It cannot tell the user the file's size, colour type, bit depth, interlacing, palette length or transparency first. We want a light way to read those facts from the header and early chunks, with the same refusals the full decoder gives there.

Today the header only declares full decodes for reading, decodePng and the two decodePngInto overloads, which take a pixel limit and a destination and produce a page. To answer "what is this file" the editor has to pay for the whole image. The implementation already has a `start` step that opens the stream and fills an IHDR record. It also has a `readPalette` helper that counts palette entries and transparent ones. So I can stop there. I pass `start` the largest uint64 as the pixel limit, since a description should not refuse a big picture that a later decode, with its own limit, might accept or refuse.

I'll add a PngColourType enum numbered as in the PNG header and a PngFacts struct. For palette pictures it gives entry counts. For other colour types it gives only a flag saying whether a tRNS colour exists. I fill a local PngFacts and assign to `out` only on success, so a failed read leaves the caller's value untouched. std::bad_alloc maps to cannotCreate, as elsewhere. Width and height are cast to int, and that needs a look against the limits `start` enforces. Tests should pin down each colour type and interlacing. They should check palette counts with and without tRNS, and that a truncated or malformed header returns the decoder's refusal and leaves `out` unchanged.